Settings is one long flat list of well over a hundred members. Comment headings are the only thing that groups them, and several members sit under the wrong heading. The chronometer colours are filed with the interface, the relayout-pending flags with administration, the help files and the wide-window flag at the very end, and the edition and computer id among start-up state. Reading or extending it means scanning the whole list. I want the settings grouped by concern, with each member under its proper group, so code says which area it touches. Saved preference files and the initial values must not change.

Today Settings keeps every setting as a direct member. The paths and install mode, the control flags, interface options, practice options, user data, book appearance, statistics view, suggestions, chronometer state and administration all sit at one level. Only comments separate them, and the comments have drifted. The chronometer colours are under "Interface" while the chronometer state has its own heading. The mainRelayoutPending, editorRelayoutPending and consoleRelayoutPending flags sit under "Administration". wideWindow has a heading to itself. helpFiles trails at the end. Any caller that writes s.tabWidth or s.eventsEnabled gets no hint of which area the field belongs to.

I intend to turn the headings into nested structs with named members. install holds the paths, mode, languages, computerId, edition and helpFiles. run holds the flags and counters of the live program, including the relayout flags, backgroundStop and startMoment. ui holds windows, bars, page visibility, tips, news and suggestions. practice holds editing, book appearance, the statistics period and backups. user holds the author data. chrono holds the stopwatch colours and state. admin holds the console and the network permissions. I could have split Settings into separate top-level objects passed around on their own, but that changes every function signature that takes Settings. Nesting keeps one object and one reference, and each access site changes only by a prefix. Plain nested aggregates also keep the default member initialisers exactly where they are: workingMode = 1, mainWindowMaximised = true, usersMayAddBooks = true, the false defaults for delete and rename, and connectionCheckPeriod = 0.

The preferences reader and writer is the main consumer that needs real thought. Its field templates take a pointer-to-member such as integer<Member, Min, Max>. I can't express a nested member as a single pointer-to-member, so I'll give the templates a second non-type parameter for the group and access (s.*Group).*Member. That keeps the declarative field table instead of rewriting it as lambdas. pageFlag only needs to go through ui.showPage. The EventsPaused guard in that file reads and writes eventsEnabled directly, which now lives under run. This is a good moment to move it into a shared header so other code that pauses events can reuse it. I'll still need to check that every spot that saves and restores the flag by hand uses the same rule.

Everything else that touches Settings has to be requalified. That covers initialise, which assigns the same values under their new groups (the chrono colours now go through chrono), and the saved-values list keyed by user.dat line. The inline mayAddBooks, mayDeleteBooks and mayRenameBooks now read install.singleUser and the admin permission flags. Their logic stays the same. isAdministrator is declared only here, so its body probably reads install or user fields and still needs a look.

The edge cases are about not changing behaviour by accident. A field moved between groups must keep its type and initialiser. The compiler will catch missed renames, but it won't catch a field that lands in the wrong group if both groups happen to be reachable. The comments on windowColour and windowColourSaved about line 25 of user.dat, and on mainWindowRect about lines 8 to 12, must travel with those fields into ui.

Tests should pin down that user.dat is byte-for-byte the same. Writing a known Settings should produce the same lines at the same line numbers as before, and reading a file back should restore each value into the correct group. A test of initialise should check a sample of defaults across every group, including the period dates relative to now. The three may-functions should be checked in single-user mode, as the administrator, and as a plain network user with each permission on and off.